When the host deletes the plug-in's view container, the GUI currently drops all of its content, including its hold on the effect. Some hosts then ask for the view size before offering a new container and get no answer. The GUI should stay able to answer until it is itself released.

Right now DeleteViewContainer stops forwarding resizes and then calls content.reset(), which throws away the editor and everything else in content. That includes the reference on the effect, as the header comments say ("Deletes the editor and lets the effect go"). A host that deletes the container and then queries height and width before handing over the next container finds nothing to answer from. I will keep content alive and close only its embedding, guarded by a null check because content may never have been created. Once found, the effect reference then lasts until the window itself is destroyed, which is a cleaner lifetime than tying it to containers.

The header comments need updating to match. The class comment should say the reference is held until the window goes, and the DeleteViewContainer comment should only say that it deletes the editor. A test should delete a container, ask the size, then create a new container. It should also check that the processor still outlives the editor whatever release order the host uses.